When the disk fills up, or the final write of the new password store to disk fails, during a password change, there is no guarantee today that the store survives intact. A half-written store could lock the user out for good. What is wanted: the change fails with the usual error message, the change form stays open, the store file keeps exactly its previous bytes, no leftover files are left in the data folder, and the old password still opens the program. Partial space and a failing sync should behave the same way as no space at all.

The password forms are already covered by tests for the usual failures, such as a wrong old password or a mismatched confirmation. Those tests check the message box, whether the form stays visible, and that the store bytes stay the same. Nothing covers the case where the new store cannot be fully written. I want the change to write the new store beside the old one and put it in place only after the whole write and the sync have succeeded. Other files appear to be getting the same protection, and a fault seam for file operations, `FileOpSeam` with a `FileOp` hook, is available to tests. The seam lets me make a single operation fail, and I'll use that here too, at least in the test.

I will write a data-driven test with three rows. In the first, the disk takes no bytes at all. In the second, it takes only 10 bytes, enough to start the store but not finish it. In the third, the sync to disk fails through the hook. For the disk rows I set a file-size limit with `TestFiles::FileSizeLimit`, kept in a `std::optional` so that it covers only the click on cmdOK. The hook is cleared right after the click, so the later login doesn't fail by accident. The limit is released when the optional goes out of scope. This is the same pattern the export and PDF tests use, so it reads consistently across the suite.

The assertions pin down what the user sees and what stays on disk. There must be exactly one box, with ChangeError. The change form must still be visible. The store bytes must equal DefaultStore, and only `unins000.dll` may be left in the data folder. That last check proves no temporary file is left behind, whichever step failed. The partial-write row matters most, because a write that stops after 10 bytes would look fine if only the return code of the open were checked.

Finally, the test closes the form with cmdEsci, types "verdolinapesca" into the login form and expects frmAvvio to appear. Comparing bytes alone would miss a store that is intact but somehow no longer readable, so this end-to-end login is the real guarantee. To support this, the test file needs fileopseam.h, the test support files header and `<optional>`. The production side of the password change probably needs a look to make sure it checks the write, the sync and the replace, and cleans up its temporary file on every failure path.